Several receiver tests repeat the same try/catch block just to capture the text a call throws. The Ogg refused set-up test compares the captured text as a pointer rather than by content. One shared, readable way to check thrown text, compared by content, is wanted.

In the refused set-up test, `receiver.Open(&nBitrate)` runs inside a try block. A caught `const char*` goes into `pszText`, and then `EXPECT_EQ(pszReason, pszText)` runs. With two `const char*` operands that compares addresses, not text. So the test passes only when the very same pointer is thrown, and a failure prints pointers instead of messages. The MP3 construction check and the Ogg binding check have their own copies of the same try/catch.

I will add a small template to the shared test support header. It runs a callable, returns the caught `const char*` as a `std::string`, and returns "" when nothing is thrown. It is a template, so callers can pass a lambda directly. Comparing `pszReason` against a `std::string` compares content. If `Open` throws nothing, the result is "", which fails clearly against a real reason. I still need to check that `pszReason` is never null, because comparing a null `const char*` with a string is not well defined. Exceptions of other types still escape uncaught, as they do now. The bitrate, state and no-write assertions stay as they are.